When the app is killed outright (SIGKILL, no chance to clean up), whatever tools it started can keep running, especially a downloader that writes nothing while it waits on a server that never answers. The private workspace directory that run made is also left behind. A kill should take all of the run's tools down with it. The next start should remove workspaces left by runs that have ended, and never touch the workspace of a run that is still going.

Today a workspace is just a fresh private directory. Once the app is gone there is nothing to tell a stale one from a live one, so nothing can tidy up safely. The tools also live only as long as the app remembers to stop them. My plan is to give each workspace a private lock file that the run holds for its whole life, and to open it close-on-exec so no tool inherits the lock and keeps it held. At start, before the window shows, the app removes only those workspaces whose lock is free. It skips names that don't match our pattern exactly (upper case, a suffix), links, directories with no lock file (an older version's), and a lock that isn't a regular file. For the tools, the downloader leads a session of its own, and killing its starter has to end its whole group, yt-dlp's children included. The payload test pins that down with a fake yt-dlp.

The end-to-end test in this file starts a download against a URL that hangs, waits for a tool to appear in the sandbox, records the single workspace, and SIGKILLs the app. It then expects the sandbox to be empty of processes. Next it starts twice. The first start must show exactly one workspace, not the killed one. The second start, running alongside the first, must leave both workspaces in place. Closing the second run should exit 0 and leave only the first run's workspace.